Opening a WinZip AES entry with a password that has more than one byte form (UTF-8 first, then code page 1252) picks the first form whose 2-byte verifier matches. A wrong form passes that verifier about once in 65536 times. When that happens, the reader decrypts with the wrong keys and reports the entry as damaged, even though a later form would have opened it. The reader should instead settle on the form whose authentication code the stored data actually matches, before it decodes anything.

Today WinZipAesOpen walks the TPasswordForms in order, derives keys for each, and returns 0 on the first verifier match. It gives the caller no way to resume the search after a false match, and no way to tell which form it took. The running HMAC in the context is also bound to decryption: WinZipAesDecrypt authenticates and then decrypts, so a reader only learns that the code is wrong after it has already produced output. The 2-byte verifier is too weak to choose between forms, so the code has to decide, and it has to decide up front.

I'll give WinZipAesOpen an optional Form pointer. It starts the search at *Form and writes back the index it took. The default of nullptr keeps existing callers unchanged. I'll add a check path on a context that has decrypted nothing yet. WinZipAesCheckFeed takes the ciphertext in any chunk sizes. WinZipAesCheckMatches finishes the MAC and compares 10 bytes with CRYPTO_memcmp. It then puts the MAC back to its just-started state, so the context is still ready to decrypt the same data and a second check starts afresh. That needs a Restart on THmacSha1 that copies the inner start state back. After a passing check, WinZipAesDecryptChecked applies the keystream without hashing the data a second time. Plain WinZipAesDecrypt still works afterwards and yields the same code. All three entry points should refuse an uninitialized context, the same way the existing ones do.

The archiver will use these to try the next form when the code fails. For large entries it will probably derive the other forms first, so the data is read twice only when needed. A test needs a salt where two forms collide on the verifier. It should show that form 0 passes the verifier but fails the code, that form 1 passes both, that chunk size doesn't affect the check, that a repeated check still matches, that decryption after a check is correct, and that starting past the last form returns 1.